The `everyMenuItemIsReady` test in the FormMain test file has lines longer than the project's line-length limit, so the formatter check flags it. The file should be reflowed to the configured width and style, with the test's behaviour left exactly as it is. This keeps formatting checks clean and keeps the test readable next to the neighbouring code.

The test in `everyMenuItemIsReady` loops over a braced list of action object names and checks that each `QAction` is enabled. It also checks that `mnuEdit` is disabled before a draft is open, and that the standings and targets tab pages hold `dg_standings` and `cmd_set_targets`. The braced list is packed onto continuation lines aligned under its first name, just after the opening brace. The two tab-page `QVERIFY` calls each run past what is probably the column limit. Nothing is wrong with the logic. The file just doesn't match what the formatter produces.

I'll apply the formatter's output by hand rather than rename things or add local variables to shorten the lines. Any hand-picked layout would be undone on the next format run. So the list moves onto its own line after `for (const char* ready :` with a deeper indent and is refilled to the width. Each long `QVERIFY` breaks after its opening parenthesis. The strings, their order, and the enum names `kProjectedStandings` and `kCategoryTargets` must stay identical so the test checks the same things. No new test is needed. The existing one should still pass unchanged, and the format check should no longer report this file. Other files may need the same reflow, which is worth a look.